Opening the long-distance info screen a second time goes through the layout registration in LongDistanceInfoViewController again. Every instance re-registers the header and cell layouts under the same names, even though they were already registered by an earlier instance. Registration should happen once, so that repeat visits to the screen behave the same as the first.

The constructor calls registerLayouts() every time, and that function calls pf::Nib::registerNib unconditionally for kHeader and kCell. Building a second controller therefore registers both names again. I still need to check what registerNib does with a name that is already taken; it may assert, replace the entry, or keep duplicates. Either way the repeat is not intended, and the factories produce the same views each time. The fix is to guard each registration with pf::Nib::exists, and to check the two names separately.

Another option is to move the call out of the constructor into one-time static initialization. I prefer the per-name guard. It keeps registration next to the class, and it also copes with something else having registered one of the names first, in which case the existing entry is left alone. A test should construct the controller twice and check that neither construction fails. It should also check that the header and cell still load the columns layout, which is a height of 50 with the header flag set only for the header.